Two problems come up when the app exits or misbehaves around its log files. At shut-down, the main entry waits for every queued log line to reach disk, with no time limit. A log sink stuck on its file, such as a FIFO nobody reads or a stalled mount, can therefore keep the process alive forever. Exit should give the queued lines a short chance to be written and then go on regardless. Separately, faults in the settings store (a failed write, or a copy kept of a file that did not read back whole) go nowhere. They should appear in the app log like any other line.

Today `AppLogger::waitForFiles()` calls `waitUntilIdle()` on the app sink and, if it exists, the analytics sink. Each call ends up in the serial queue's condition-variable wait, which has no timeout. The header comment calls this "tests and orderly shut-down", and main calls it after `Corvane_main` returns. If the sink thread is blocked in a write that never finishes, main blocks with it. I want a bounded variant, with the unbounded one kept for tests.

I'll add `waitUntilIdleFor(limit)` down the stack. In `ThreadSerialQueue` it is the same predicate wait, done with `wait_for`, returning whether the queue went idle. The serial-queue interface gets a virtual default that just falls back to the blocking wait and returns true, so other queue implementations keep compiling. I still need to check which of them really need an override. `FileLogSink` forwards the call. In `AppLogger`, the limit has to cover both sinks, not each one, so I'll compute a steady_clock deadline once and hand each sink the remaining time, clamped at zero. The app sink is waited on only if present, and the analytics sink is still waited on even when the app sink timed out. It may get zero milliseconds, but `wait_for` with a true predicate still returns true. The result is the AND of both. Main then passes one second.

For settings faults, `DefaultsStore` gets a reporter hook that buffers faults until a reporter is set and flushes them on install. The flush happens outside its mutex, so reporting can reach back into the logger without deadlocking. `AppLogger::shared()` installs the reporter, but it must do so after releasing `sharedMutex`. The reporter calls `AppLogger::shared()` itself, and the pending faults are delivered synchronously during installation, so holding the lock there would self-deadlock. I'll track whether this call created the logger so the reporter is installed once. `resetShared` creating a new logger later will install it again, which is fine. Errors map to `error` and the rest to `warning`, both under category app, with the fault's metadata.

Tests should pin down a few things. A bounded wait on a stalled queue returns false near the limit. An idle queue returns true immediately. A fault reported before the logger exists shows up once the logger is created. Reporting from inside the logger does not deadlock.